The main window's constructor skips most of the start-up the program needs. It never checks that the address-check library is present, never loads the PLC error texts, download part names, element types, opcode map, USB device or serial defaults, and never opens the link to the host process over standard input and output. Batch mode and the example-project tool both build a window and need it fully prepared. If the library is missing, the user should see "addrcheck.dll文件未找到！" and the program should end cleanly, without saving anything or leaving half-built state behind.

Today the constructor resets the project state, builds the order map, the undo stack and the save action, then sets up the macro views, the transfer project, the project views and the project documents. Nothing confirms that the address-check library can be bound. Without it no operand can be checked, so any later use of the window fails in a confusing way. The destructor saves an unsaved project to its start-up file, stops autoSaveTimer if it exists, closes the macro blocks and clears g_mainWindow. It has no notion of a window whose construction stopped partway.

I put the library binding first, after the display defaults. On failure I show the warning box with one "确定" button and return at once. The callers need to see that this happened, so I add a constructed flag that is set only as the last statement. The header exposes it as isComplete(), and batch mode already turns false into kExitNoAddressLibrary. Throwing from the constructor was the other option. Qt's parent-child cleanup would still run through the base destructor, but callers would have to catch around std::make_unique, so an early return with a flag is simpler. The destructor then has to return immediately when constructed is false. In that case g_mainWindow was never set, no project item exists, and no timers or threads were created, so saving a start-up file or uninstalling the modified handlers would be wrong.

Order matters for the rest. The PLC error messages and download part names depend on nothing, so they go right after the binding. appDirPath is set next to the other early state. initSerialDefaults selects baud index 1 (9600 in the header comment), a 30 ms reply time-out and the first port. initTimers creates the monitor, auto-save and host-save timers and connects them to OnUpdateElemAddr, saveFile_ascend and on_timelySave, but starts none of them. The element-type map comes between the serial defaults and the timers, and the USB device and the opcode map follow. I deliberately do not load the system-register notes here. If they were loaded, a new project's comment table would keep unused rows of kind 48201, and the project file must not contain them.

The destructor also has to stop hostReadThread, with stop(-1), which probably means waiting without a limit, and then stop all three timers, each checked for null. The header needs the new members and slots and a compileForHost that returns its result. Batch mode and the example-project tool rely on isComplete(), so their handling of a missing library still needs a check.

Tests should cover four things. A missing library leaves isComplete() false, and destroying that window writes no start-up file and leaves g_mainWindow null. A complete window has the serial defaults described above and no timer running. A newly created project's comment table has no rows of kind 48201. Destroying a complete window stops the host reader before the window goes away.